When closing a JSON file device fails, the caller is told the document was not written. Later, destroying the device quietly tries to save it again, so the file can change after the caller gave up on it. A successful save can also be reported as failed because closing the underlying descriptor complains. Close should report only real save failures, and a failed close should stay final.

Right now `JsonFileDevice::close()` forwards to `d->close()`, which flushes, sets the mode to `NotOpen` and then closes and resets the stream. If `flush()` throws, nothing after it runs, `modified` is still true, and the exception reaches the caller. The destructor then calls `d->close()` again, and that flush can write the document the caller was just told was not written. I will have the public `close()` catch whatever `d->close()` throws, set a `closeFailed` flag, and rethrow. The destructor clears `modified` when that flag is set, so its close does not flush the document again. `open()` clears the flag next to `modified`, so a device that is reopened starts clean. I keep this in the public wrapper and not in the private close because only a close the caller saw fail should suppress the later save. A destructor that is the first to close should still flush.

Second, `stream->close()` can throw `std::system_error` after a save that succeeded. As I read it, each write into the descriptor is checked before the save counts (JsonDescriptorSave). So a close error says nothing about the document, and I swallow it. A test should make the flush fail, catch the error from `close()`, destroy the device, and check that the file is untouched. It should also check that open, failing close, reopen, write and destroy still saves.